When automatic checking is on, the updater runs its update check at startup on the window thread. A slow or stalled server therefore freezes the updater, and no check, automatic or user-requested, ever gives up. A hung transfer keeps it running forever.

The check should run in the background with an overall time limit. When the limit passes, a check the user asked for shows the usual failure page, and an automatic one ends quietly. An automatic check should stay invisible unless it finds something to offer. If the user starts the updater again meanwhile, the window should come up and behave as a user check.

Today the constructor handles an automatic check inline. It calls checkAndPrepare directly, marks the task as finished and calls onTimer. The window thread waits on the network, and main decides whether to show anything only after that returns. Only a user check goes to the worker. finishCheck takes its "automatic" flag from the config's auto_check. Even on the worker, nothing bounds how long a check runs. onTimer only ticks progress while the state is 1, so a transfer that never completes keeps the dialog waiting indefinitely.

I want both kinds of check on the worker and one deadline for each. The deadline is set in startWorker when the task is TaskCheckAndPrepare, using a limit from UpdateDlgParts that defaults to 60 seconds so tests can shorten it. The deadline lives in the job context, so the worker can also consult it and decline to start new transfers after it. On the GUI side, onTimer calls a new watchCheckTime while the check runs. Once the time is up, it calls cancelTransfers on the engine on every tick, not just once, because the check may already have begun another transfer after the first stop. It logs the overrun once, guarded by checkOutOfTime. An unseen automatic check then ends the run with done(0). A visible check shows the failure page through a shared showCheckFailure and comes to the front. A hard abort of the worker thread is the alternative, but stopping the transfers and letting the job wind down keeps its bookkeeping consistent.

The late result needs care. When the timed-out check eventually reaches tickFinished, the failure page is already up, so its findings are dropped and the flag is reset. A retry requested during that window cannot start a worker while one runs, so I honour a pending checkAgainWanted there by starting a fresh check. That flag is probably set from the retry path and needs a look.

For the unseen case, finishCheck must decide at the end whether to come on screen. If the check failed, or there is nothing to show, it calls done(0). Otherwise it calls show(). So the early returns after onUpdateNow and after a skipped-version result fall through to that decision, except where the FAQ page opens and the dialog closes. finishCheck reads job->automaticCheck instead of the config. The reason is that handleNotice, on a second start during an unseen check, now reveals it. That clears the automatic flag, sends the installed version to the page and shows the window, so the check then behaves as one the user asked for.

Two smaller cleanups ride along. The check for a plain pending-version name, duplicated here and in the check file with slightly different rules, becomes one is_plain_file_name helper. The inline QImage test for the ad picture moves into ad_picture_fits. The header also needs the new members and main needs to run the event loop when checkRunsUnseen is true. Those changes go in other files.

Tests should pin several behaviours. An automatic check with nothing to offer finishes with done(0) and never shows. One with an offer shows. With a tiny limit and a stalled fake engine, cancelTransfers is called on later ticks too; a user check lands on the failure page and an automatic one ends the run. A late completion after the timeout does not overwrite the page. A notice during an unseen check shows the window and treats a skipped version like a user check. Names with slashes or control characters never lead to a deletion.